A preferences record with an empty device list or an empty dial history does not read back cleanly. Empty lists are written self-closed and come back from the parser as text elements, which these two keys do not accept. Both should round-trip whether they are empty or not. Separately, setting the disconnect timeout in decimal should give the same text as before without going through the general formatter.

Today `CKvDataPreferences::Form()` declares `DEVICES` and `DIALHISTORY` as plain `NestedKey`s. When either list is empty, the parser hands it back as a text element, and a key without `kKeyAlsoTextElement` probably does not take that. The contact's `PHONE_NUMBER_LIST` already carries the flag. `ADDRESS_LIST` and the general record's TAPI lines are getting it too, so I add it to both preference keys rather than special-casing the reader or skipping empty lists on write. Skipping would change what is written, and readers may expect the element.

In `SetTimeoutDisconnectedValue`, the decimal branch calls `Format("%.d", ...)`, which writes no digit for 0. `CKvDataUserGroup::SetCount` has to handle that case explicitly. Here the value is clamped against `kTimeoutMinimum` and `kTimeoutMaximum` first, so I switch to `AssignUnsigned`, as the other formatting sites do. I still need to confirm that `kTimeoutMinimum` is above zero, or the output changes for 0. The hex branch keeps `Format`.

Tests should round-trip preferences with empty and non-empty devices and dial history. They should also check that the radix-10 timeout text at the minimum, the maximum and a middle value matches the old output.